When the game cannot save its records, for example because a plain file sits where a folder on the path should be, the failure is probably lost or reported unhelpfully today. Each failed write should be recorded in the problem log, once per run for each file even though a run writes the records twice, with a message that names the file and says a file stands where a folder should be. The user should get no set-aside notice for it. The failure should also stay remembered so start-up can warn the player about the disk.

The neighbouring test pins down how unreadable or dangling files are handled. They are kept aside, logged once each, and passed to the `fileSetAside` hook. Failed writes are a different case. Nothing is damaged and nothing is set aside, so the hook must stay silent. The player does not need a per-file dialog either; one warning at start-up is enough. So I want write failures kept in a single place in `FileSystem`, with a reason. Start-up can then fetch and clear it through something like `takeWriteFailure`, which returns a `WriteFailure` such as `FOLDER_TAKEN`. Separately, each failing path produces one problem-log line per run. The writers of the key store and of the statistics file probably both need to route their failures through it, and I still need to check how each writes today.

The once-per-run rule matters because a run writes the records twice. Without deduplication by path, the log would repeat. The message should quote the path and then give the reason, so the two failures here read the same apart from the file name.

The test should make both writes fail the same way. It puts a file at the key folder for "bvq" and another in place of the temp folder, then starts a run. The noted failure should then be `FOLDER_TAKEN`. After a playing session and `writeGameStatistics`, the log should hold exactly two lines: one for `values.keystore` under the records folder and one for `fileName()`, in that order. The set-aside hook's counter stays at zero.